The schema code knows every back end's rules on its own. It spells out the column types, the reserved words and quoting, the PostgreSQL schema and fuzzystrmatch setup, and which server functions exist on each back end. The SQL dialect layer already speaks for each back end elsewhere, and its rules have drifted from these. I want one place per back end that answers all of these questions, so that the schema header and its implementation ask that place instead of keeping their own copies.

Right now the schema header declares the TVhColumnType enum itself. The schema implementation carries its own IsPlainIdentifier and a long list of reserved words for SQL Server, PostgreSQL and SQLite. The dialect file has a near-duplicate isSimpleIdentifier and a PostgresSchemaName helper. The schema also has a private EnsurePostgresSchema that creates the PostgreSQL schema and the fuzzystrmatch extension. The comment on VhSchemaRoutineStatements names a separate source file as the home of the routines. Every new back-end rule needs edits in several places, and the two identifier checks can disagree.

I'm moving the column-type enum out of this header, probably into the dialect header that TVhColumnDef now depends on. Each back end becomes a dialect object that DialectFor hands out. BackendName then reads the dialect's Name(), and the shared identifier test becomes VhIsPlainIdentifier. EnsurePostgresSchema goes away, and the comment on StructureStatements now speaks of "the dialect's setup statements", with PostgreSQL's schema and extension as one example, so CreateOrUpgrade asks the dialect for them. I could instead keep backend switches inside the schema code, but every new rule would keep landing there too, so I rejected that. The routine comment now describes the statements as the dialect's. The schema implementation then includes the dialect back-ends header in place of the record-lock providers include. Other callers of EnsurePostgresSchema and PostgresSchemaName still need a look.

Tests should fix ColumnTypeSql for every type on all three back ends. That includes String without a size falling back to VARCHAR(255), Boolean coming out as INTEGER, SMALLINT or BIT, and SQLite's DateTime as "DATETIME TEXT". They should also cover table naming, including a reserved name like Order being bracketed on SQLite. Further checks should cover the database setup statements and the server-side routines for each back end.